The decimal parser returns wrong numbers for large inputs where long is 64 bits. "9223372036854775807" loses its last digit, and long overflowing digit strings come back as arbitrary values instead of LONG_MAX or LONG_MIN. Parsing should give exact values up to the limits and saturate beyond them, on every platform.

ParseDecimal accumulates digits into a long long. It stops taking digits once the value is no longer below LLONG_MAX / 10, then negates and clamps to the long range. That clamp only works where long is narrower than long long. Where they are the same width, the value can never exceed LONG_MAX. The freeze also happens too early: after eighteen digits of LONG_MAX the value equals LLONG_MAX / 10, so the final digit is dropped. Other overlong inputs simply stop growing at whatever they have reached. LONG_MIN cannot be produced this way either.

I'll accumulate in unsigned long against a sign-dependent limit. That limit is LONG_MAX, or LONG_MAX + 1 for negatives. Before each step I check whether value exceeds (limit - digit) / 10. Once past, the value pins to the limit and stays there, because the limit itself always fails that check. A negative value equal to the limit maps to LONG_MIN. Otherwise the result is negated after the cast, which keeps it in range. This avoids relying on any wider type.

Tests should pin exact LONG_MAX and LONG_MIN strings and both values one past them. They should also cover very long digit runs with either sign, plus ordinary small values.